JoinedValue and JoinConcLines disagree about which CONC lines continue a value. JoinedValue only joins CONC lines one level below the head line, and stops at the first other line. A GEDCOM reader, like JoinConcLines, also joins a CONC that follows a CONT or CONC line on that line's level. Callers of JoinedValue therefore see a value different from what a reader gets. JoinedValue should return the reader's value.

Today JoinedValue walks LineChain from the head line with its own rules. It skips blanked lines, stops on a change of BlockID, and accepts only lines at head.Level + 1 named CONC. The header comment for JoinConcLines describes the reader's rule. Under it, a CONC line continues the line above it one level deeper, or, below a CONT or CONC line, on that line's level. So there are two rules for the same question, and JoinedValue's rule is the narrower one. Patching JoinedValue's loop to also accept the same-level case would keep two copies of the rule that can drift apart again. I would rather have JoinedValue call JoinConcLines and fall back to head.DataStr.str() when it returns false. The header says records without CONC lines pay nothing, so false probably means there was nothing to join. An invalid line still yields an empty string. I am moving JoinedValue below JoinConcLines and rewriting its header comment, which now says it reads CONC lines as JoinConcLines does.

Before relying on this, I need to check that JoinConcLines still stops at a BlockID boundary and passes over blanked lines, as the old loop did. Tests should cover several cases. A CONC below a CONT on the CONT's level must be joined. A line without CONC must return its own value. Blanked lines between CONC lines must be skipped. An out-of-range line index must give an empty string.